The demo command in brex-cli reads its own arguments by hand. It requires a literal "create" word, checks for --force and --if-missing itself, and has no proper help text. The same is true of the other commands. Every command should declare its options once, so that `--help` describes them and parsing behaves the same across all commands. For demo, `--force` replaces existing databases, `--if-missing` builds nothing when either database is already there, and the two stay mutually exclusive.

Today DemoCommand::run takes a mutable ArgumentList. It requires the first positional to be "create", or it throws a UsageError built from usage(). It then takes the --force and --if-missing flags and calls expectNothingLeft. Nothing describes those options to a help system, because each command parses by hand. The other commands (synth, grades, the search commands) are moving to one shape: a const describe(QCommandLineParser&) that registers options and positionals, and a const run(const CommandArguments&, CommandContext&) that reads arguments.options and arguments.positional and bounds the positionals with expectAtMost. So demo has to follow, or it will no longer fit the command interface.

In describe I add the force and if-missing options, each with a help sentence, and keep their names in file-local constants so registration and lookup cannot drift. run reads them with isSet and allows zero positionals. The check that rejects both flags together stays. The "create" word goes away. I assume the dispatcher now picks the subcommand by its full name, as it now does for the split search commands; that routing still needs a look. Tests should check four things: demo with both flags fails with the same message, a stray positional is rejected, --if-missing skips building when a database exists, and --help lists both options.